Several tests check the sound board's settings by reading its in-memory state through accessors for the shake mode, the loop flag and the delay. That ties the tests to the board's internals, so those accessors cannot be hidden or reworked without breaking the tests. The catalogue tests should instead check what persists, meaning the shake mode saved in preferences, and what a user sees, meaning a shake or a tap playing a clip at the right moment. The tests should still cover the same cases and stop depending on the board exposing its settings.

The catalogue tests check the shake mode with `board().shakeType()`. The first-run test also reads `kShakeTypeKey` straight from a `platform::UserDefaults` opened on `preferencesFile()`, so it checks the same fact twice. Other suites use `board().loop()` and `board().delay()` the same way. All of these read the board's private state. To hide them, every assertion needs a check that does not depend on them.

For the shake mode, the stored preference is the real contract, because it is what survives a relaunch. I'll add a fixture helper, `storedShakeType()`, that wraps the preferences-file read, and use it in the first-run, only-one-key, malformed-configuration and empty-list tests. Checking only the stored value misses one thing: whether the board actually uses the restored mode. So in the restoring test I'll also simulate a shake. The fixture helper feeds the board two accelerometer samples through `accelerometerDidAccelerate`, a resting one at (0, 0, -1) and then a jolt at (2.5, 2.5, -1). I run the loop for a second and expect exactly one play. In that test mode 2 is random and only one clip is shown, so one play proves the restored mode is live. It does this without my asserting which clip plays.

The empty-list test gets a message saying the stored 3 is kept and not replaced by a first run's 0. That is the edge case the test is there for. An empty stored list must not count as "nothing stored". The only-one-key test still expects 0, since a single key means a first run. The malformed-configuration test still expects 1.

Other suites need the same treatment. In the about-screen test, the board accessor check goes, and the standard-defaults check stays. The board-list setup test drops its loop and delay checks. In the screenshot slider test, I replace the delay check with behaviour. I tap a row, run 44.99 seconds and expect no new play, then run 0.02 more and expect exactly one. That pins the 45-second delay from both sides. With those changes made, the accessors probably have no remaining test callers. Before removing or narrowing them I still need to check that no other test or production code reads them.